The studio model loading benchmark times our loader and assimp's in two separate benchmarks. Machine load and cache state can therefore differ between the two runs, and the results cannot be compared cleanly. assimp also reads many optional parts of the model that ours never reads, such as animations, hit boxes and controllers, so its time inflates the gap. I want one benchmark per file that times both loaders under the same conditions and reports each side's time and throughput plus their ratio. I also want assimp restricted to what ours reads as far as it allows, and the label should say what assimp still builds beyond ours.

Right now registerAll loads each installed file with ours and with assimp and uses compare to build a label. It then registers two benchmarks per file, Ours/name through benchOurs and assimp/name through benchAssimp. benchOurs builds a fresh StudioStreamer and calls loadOurs repeatedly. benchAssimp constructs a new Assimp::Importer every iteration and calls ReadFileFromMemory with no post-processing. Both report bytes processed through setBytes. The two runs happen at different times, so any drift in machine load or cache warmth lands on one side only. To get a ratio you have to divide numbers taken from separate runs by hand.

I want the two loads interleaved inside a single benchmark, benchLoad. Each iteration runs one load of each, and a round counter flips which goes first so neither always starts with warm caches. I time each turn with std::chrono::steady_clock and keep two accumulated durations. At the end I divide each by state.iterations() and set counters: ours_us, assimp_us, MB/s of file bytes for each, and ratio (ours / assimp). The ratio guards against a zero assimp time. The MB/s figure works out as file bytes divided by microseconds, because bytes per microsecond equals MB per second. SetBytesProcessed no longer fits, since the benchmark's own wall time covers both loads. I drop setBytes and set Unit to microseconds on the registration. The registered name becomes StudioLoad/name.

For fairness on the assimp side, its HL1 MDL reader has config switches for its optional parts. I add readLikeOurs, which sets animations, animation events, blend controllers, sequence transitions, attachments, bone controllers, hitboxes and misc global info to false through SetPropertyBool, which needs assimp/config.h. Even then assimp builds vertices with normals and texture coordinates, bone weights and the node tree. I can't turn those off, so when compare finds agreement the label says "assimp also builds vertices, bone weights and nodes". When they disagree, the disagreement text replaces that note.

The verification importer in registerAll needs readLikeOurs too. Otherwise the mesh, triangle and texture check would run against a differently configured reader than the one being timed. I expect the disabled parts don't change meshes or faces, but the check should see exactly what gets timed.

On lifetime, I now keep one Importer across iterations instead of constructing one per iteration, so I call importer.FreeScene() inside the timed region. Each side's time then includes releasing what it loaded. Ours already releases its model when the IntrusivePointer goes out of scope inside the timed block. Constructing the importer and streamer outside the loop keeps setup cost out of both times. The header comment needs rewriting to describe the interleaving, the disabled reader parts, what assimp still builds, and the release being timed. One line in compare gets reflowed for width.

To check the result, I'd confirm the per-file label and the counters appear, that the ratio matches ours_us / assimp_us, and that ours_us and assimp_us hold the same per-iteration order of magnitude as the earlier separate runs. Alternating order should mean swapping which starts first doesn't bias the ratio. Files that are missing must still be skipped with a note.